Several sources in the export workers and their tests drift from the project's formatting style. Among them are the analyzer's warning about video dated before 1970 or after 2106 and its failure when no recording can be converted, plus constructor initializer lists, long calls and the test case table. A reformat pass should bring these into line. Nothing should change in behaviour or in the user-visible texts, so diffs stay clean and review stays easy.

In detectExportParameters the call to onTimeWarning picks one of two translated messages based on usable.bAny. One says the camera's badly dated video is left out, the other says the camera is skipped. The conditional is written with the ternary hanging after the condition on the first argument line, so the continuation lines are indented awkwardly. The throwFailure call for "No recording can be converted" runs past the column limit. Neither matches what the formatter produces, probably because of an earlier manual edit. I am only re-wrapping. I will put the condition on its own line, with the ? and : branches beneath it, and break throwFailure after its opening parenthesis. The tr() strings, the .arg(qsSrid, qsFiles) calls and the QStringLiteral log text have to stay byte-identical, because the tests compare these messages exactly.

The same pass touches other files. It splits constructor initializer lists one per line in the exporter and the work manager, re-wraps long connect and logWrite calls, and sorts the core/Log.h include. The test's case table gets one field per line. I considered leaving the test table compact, but the formatter would just rewrap it again. No new test is needed. The existing ExportEntriesTest cases, which check the "skipped", "left out" and "No recording can be converted" texts, should keep passing unchanged, and that confirms the messages were not altered.